The test of how the computer picks its move at both levels pins only part of the order in which it tries the kinds of placement: today just kind 1 before kind 4. The rest of the order (1, 3, 2, 4) is untested, so a reordering could slip through unnoticed. Each neighbouring pair should be pinned at both levels.

The table in TheComputersChoiceAtBothLevels already has a "kind order" row: tile 15, (1,3), on ends 1 and 1, where kind 1 wins over kind 4 and both levels play it right as dealt. Nothing there separates kind 1 from kind 3, kind 3 from kind 2, or kind 2 from kind 4. So the order could change without any test failing. I keep to the same single tile (1,3) and the plain deal order. That way only the end values change from row to row, and each row isolates one adjacent pair of kinds.

With ends 3 and 1, kind 1 should come before kind 3. The two levels then differ: left as dealt at one level, right as dealt at the other. With ends 3 and 3, kind 3 should come before kind 2, since both leave 1 open, and both levels go left as dealt. With ends 1 and 3, kind 2 should come before kind 4, giving right reversed at both levels. At Esperto that is because 1 comes first in its list and kind 2 leaves 1 open. I give each row a name that states the pair it tests, and the last two rows a comment on why the tie breaks as it does.